With a real board, the board's calls already run on a thread of their own, but the angle measurement still waits for the two potentiometer readings. When the module is slow or silent, the window holds while the measurement waits out its bound on each reading. The measurement should ask for both readings and carry on once they are in, or once a bounded wait runs out. The window should stay live meanwhile. Callers that must act after the measurement and its positioning step still need a way to run that work when the measurement finishes.

Today PositionAntenna either starts a quiet reading, which pauses on quietTimer_ and then calls Measure(true) from FinishQuietReading, or calls Measure at once. Measure reads the analog inputs synchronously. On the threaded board, ReadAnalogInput waits up to ReadWaitMs when no fresh sample is waiting. So the tracking cycle's measurement can block the window on a silent module, even though relay writes no longer do. The board interface needs a way to ask ahead: a PrepareReadings that says whether both readings are in already, and otherwise calls back from the board's thread once they are.

I place a step before Measure. StartMeasuring calls PrepareReadings with a callback that only posts to the window thread, queued to readingTimer_. It marks the measurement as awaiting readings. If the readings are in already, it goes straight to ReadingsIn; otherwise it arms readingTimer_ for ReadingWaitMs as a bound. ReadingsIn runs once, guarded by awaitingReadings_. It stops the timer and runs Measure with the remembered quiet flag. Then it runs a pending `then`. If the bound expires first, the prepared ReadAnalogInput does not wait, so an answer not in yet comes back as in flight: no position, and no failure. When there is no QCoreApplication I treat the readings as in, so code without an event loop keeps the old synchronous path. The default board returns true, so a board on this thread behaves as before, with `then` called at once. I could have made Measure itself asynchronous, but keeping it intact and gating its start keeps the change small.

The edge cases matter. A PositionAntenna call during a quiet pause or an outstanding wait must not start a second measurement. It only replaces then_ if it brings a new callback, and it returns. After a late ready arrives, the posted lambda still reaches ReadingsIn, but the guard drops it. On destruction, if readings are still awaited, I call CancelReadings so the board's thread never calls into a dead object. Posting to readingTimer_ means a queued call is dropped with it too. Copying AngleMeasurement must be deleted, because lambdas capture `this`.

Tests should pin several things. With a board that answers late, PositionAntenna returns without measuring and measures once the ready callback is delivered. The measurement also proceeds after ReadingWaitMs with the readings in flight. A second request during the wait replaces only `then` and does not measure twice. `then` runs exactly once after the measurement. Destroying the object mid-wait cancels the pending ready.